Encoding a large image to PNG costs far more memory than the image itself. Today every filtered row is held in one block, together with room for the whole deflated result, before compression starts. For a render canvas of up to 16 million pixels, that means the canvas is effectively held twice more alongside itself. The aim is to keep peak memory close to the size of the output for such large images, while still producing a valid, exact PNG. Tiles and renders of a few million pixels should keep today's compression.

Right now encodeRows works out the stride (packed row bytes plus one filter-type byte) and imageBytes, which is stride times height. It then makes one uninitialized block big enough for the whole filtered image plus libdeflate's bound for the deflated output. It filters every row into that block, pulling rows through rowAt into a two-row scratch buffer and choosing a filter against the previous row. After that it hands the whole block to a libdeflate compressor at level 5. libdeflate has no streaming mode, so every filtered byte must exist at once, plus a buffer of about the same size for the result. For a canvas of up to 16 million pixels that is two extra copies of the image on top of the canvas. That is the memory spike I want to remove.

My plan is to leave small images on the libdeflate path, since its compression is good and the cost is small there, and to switch to streaming only above a threshold. I'll set that threshold at 32 MiB of filtered rows, so tiles and renders of a few million pixels stay below it. Above it, I deflate each filtered row through zlib as soon as it is produced, using level 4. libspng used that level before, so the size trade-off is known. The project already links libspng, which probably brings zlib with it, but I still need to check that zlib is available to link directly. Simply lowering libdeflate's level would not help, because the problem is the held buffers, not the speed.

To avoid two copies of the filtering logic, I'll move the per-row work into one filterRow lambda used by both paths. It calls rowAt with the alternating scratch half and picks the filter against prev, then writes the filter byte and the filtered row into a given line. The held path calls it with a pointer into the block, and the streaming path calls it with a single reusable line buffer. Rows returned by rowAt are read again as the previous row, so prev must keep pointing at the returned row. The two-row scratch still supports that, and I must not change it.

The streaming helper, deflateRows, sets up a z_stream with deflateInit2 using window bits 15 and memory level 8. A Z_MEM_ERROR from setup becomes std::bad_alloc, to match how allocation failures surface elsewhere, and any other failure returns false. For cleanup I need a small owner type in the shared library-owner header that calls deflateEnd. Output goes into a fixed 1 MiB chunk buffer, the same as kIdatChunkBytes. Each time it fills, I append an IDAT chunk and reset next_out. The pump loop keeps calling deflate while input remains, or, when finishing, until Z_STREAM_END. That handles finish calls that need more than one output chunk. Any partly filled last chunk is emitted after the finish. An image whose whole deflated output fits in one chunk only gets emitted there.

Some edge cases need care. If the row source gives up partway through, the encoder must return nullopt without leaving partial output behind. The streaming branch appends IEND itself and returns early, so it must come after the header and ancillary chunks are written. avail_in takes the stride as a uInt, which is fine, because a single row is far below 4 GiB.

For the test, I'll use a 3000 × 2800 RGBA bitmap. That is over 32 MiB filtered, so it takes the streaming path. Its premultiplied pixels vary alpha and colour, so several filter types and many IDAT chunks get exercised. The test should decode the result and check every pixel against the exact unpremultiplied value, along with the width and height. That shows the chunking and the per-row filtering round-trip without loss.